Several places in the scanner and its benchmarks and tests each start child tools with their own copies of the posix_spawn setup: building argv, passing environ, and sometimes resetting the signal mask and dispositions. In runCommand this setup is written out inline. Because the copies are separate, they can drift apart, and a fix to how tools are launched has to be made in each place. Tool launching should go through one shared path so that every caller starts children the same way.

Today runCommand sets up a posix_spawnattr_t by hand. It gives the child an empty signal mask and resets every signal to its default, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It then builds a null-terminated argv with the executable first and calls posix_spawn with the global environ. The benchmarks repeat a similar argv-and-environ pattern with a pipe, but they pass no attributes. I want one spawn helper in the scanner, declared in ToolSpawn.h, that takes the pid reference, the executable, the arguments and the file actions, and returns the posix_spawn error code. runCommand keeps ownership of its file actions, which redirect stdout and stderr into temp files. It destroys them after the call and maps a nonzero return to kCommandLaunchFailed exactly as before. Keeping the file actions with the caller lets each caller redirect output its own way, while the helper owns the rest of the setup.

The helper has to keep the signal handling, so that children do not inherit a blocked mask or ignored signals. It also has to put the executable at argv[0] and end the array with nullptr. Once it owns environ, the local extern here can go. A test should pin down that a missing executable still yields kCommandLaunchFailed with the posix error description. It should also check that captured stdout and stderr, and the exit status, still come through unchanged.